String resources in the application are looked up by bare numbers such as 100 for the program name or 101 for the "unable to open port" message. These magic numbers are scattered across the app, dialogs, views and tests. Some files keep private constants for the same IDs. A reader can't tell which text is meant, and a renumbered resource would silently show the wrong string. Every call site should refer to strings by a shared, meaningful name.

In FieldSetupApp::InitInstance the display name comes from uikit::loadString(100), and checkPort builds its error with uikit::formatString(101, port, error). Other places repeat the same literals, for example the version dialog's caption and the bench and picture mains. Some files define local constants like kEstablishText = 109 or the communications log's kClearContentsText. Having the same ID defined per file is the real risk, because nothing ties those numbers to the language module's string table. I'll put named IDs in one header under language::text and alias it locally as namespace text. I prefer this to adding more file-local constants, which would only repeat the duplication.

Inside checkPort the local std::string is also called text. Once it is declared, the name text in that scope means the string, except in front of ::, where lookup considers only namespaces and types and so still finds the namespace. The qualified lookup text::kUnableToOpenPort sits in that declaration's own initializer. I need to confirm whether it still resolves to the namespace or whether the local variable should be renamed. The language manager tests should keep asserting that the program-name and Cancel/OK IDs resolve to the same English texts, "VELMOR Tavrix Analog Field Setup", "Cancel" and "OK". That checks that the named constants equal the old numbers.